The window view class is getting too big. It tracks menu bar state itself, with the list of shown menus and a map from wx ids to menu items. It also builds and updates the status bar inline, as a panel of labels. Both should live in their own reusable units so the view only wires them up. Behaviour must stay the same, including screen-reader-readable status bars.

Right now WindowView keeps two things for the menu bar. One is shown_menus_, a vector of menu names. The other is menu_items_, a std::map from wx id to a nested MenuItem struct holding the menu name and the index. The wxEVT_MENU handler looks the id up in that map. If the id is missing, the event is skipped, because it belongs to a popup menu's own item. Otherwise, unless the view is detached, it calls choose_menu_item. make_status_bar builds a wxPanel of wxStaticText parts. It uses the STATUS_BAR_HEIGHT and STATUS_PART_PADDING constants and docks the panel on client size events. sync_status_bar walks the children and relabels them. That is a lot of platform detail sitting inside the view.

I'll give the header a single MenuBar member, menu_bar_. Its item(id) returns something optional-like that carries menu and index. The header then no longer needs <map> or the MenuItem struct, and it includes menu_bar.h. The status bar logic moves into free helpers, make_status_bar and show_status_parts, in a status_bar header. The handler keeps the same skip and detached behaviour. sync_menus still has to be reworked to fill menu_bar_ instead of the old containers, and it still needs a look. Tests should pin down three things. Menu ids map to the right menu and index. Unknown ids are skipped. Status part text updates only when it changes.